A download that is cut short by a crash or kill leaves its temporary zip files in the system's temporary directory, and nothing ever removes them, so they pile up across restarts. Those leftovers should be cleared when the server starts, without touching the files of a download still running in another instance that shares the directory. Separately, a skill's archive can hold symbolic links whose targets point outside the skill's own folder. Downloads should refuse such links and keep only links that stay inside the folder.

Today openTemp works out the temporary directory on its own (temp_directory_path, falling back to /tmp) and makes "tolvane-XXXXXX.zip" there with mkstemps. While libzip writes the archive it also makes a file beside it, "tolvane-XXXXXX.zip.XXXXXX". If the process dies mid-download, both stay behind. I'll move the directory lookup into a shared tempDir() so the start-up cleanup looks in the same place the downloads write to. Cleanup then removes the files matching exactly those two name shapes that are regular files (checked with lstat) owned by this user and were last written longer ago than a given age.

Why an age and not a lock: several instances may share the directory, and libzip picks the name of its own file, so I can't hold a lock on it. The copy from GitLab and libzip's output both stop once the 5-minute download deadline passes. So a file untouched for twice that long, kStaleTempAge, has no live owner. The serve command runs the cleanup once at start-up and logs how many files it removed.

For links, linkStaysInside walks the target name by name from the link's own folder. It refuses an absolute target, a backslash, a drive prefix, an empty target or one containing a NUL byte, and any climb above the folder. Walking through another link of the archive is also refused, because where that leads depends on that link's own target. A target that only ends at another link is still allowed. Tests should pin these cases, including "..", "." and repeated slashes. A further test should show that old temp files of a dead download are removed and that fresh files and other names are left alone.